Saving a custom preset to a chosen path gives no feedback. The result of the save is thrown away, so a preset that fails to write fails silently. The save should report success or failure on the message line, with the reason when it fails, the same way other written files are reported.

Right now callback_save_custom_preset_to_file builds the name with preset_path_file_name, serializes gui_state into a GuiPreset, and calls gui_serialization_save_to_file. It ignores whatever that call returns. A clinician who types a path that can't be written gets nothing, unlike the chart, measures and screenshot writes, which are moving to one shared reporter, gui_report_written. I'll make gui_serialization_save_to_file take a std::string out-parameter for the reason and return a bool. Then I pass ok, "the preset", the name and the reason to gui_report_written. The other call sites do the same. A preset has no notice text beside its button, so the widget is nullptr and the two labels are empty.

The numbered-slot save, gui_state_save_custom_preset, needs the same treatment. Every other caller of gui_serialization_save_to_file probably needs checking for the new signature too. A test should save to a path that can't be written, for example one inside a missing directory. It should check that the message line names the preset and the reason. It should also check that a good path gives a success message.